Seal pictures stored as metafiles only decode if each application, and each test that loads them, first registers a metafile decoder at start-up. If that call is forgotten, the picture fails with "not supported here". Metafile pictures should decode everywhere without any setup.

Right now SealPicture keeps a static table of extra decoders keyed by kind, filled through registerDecoder. Metafile::render, in the document layer, is hooked in by registerMetafileDecoder, which every app, and every test that loads metafile pictures, has to call before reading a document. That inversion exists because the metafile code includes seal headers for the size limits while seal must not depend on document. I want to move the metafile code and the picture decoders into their own lower-level picture folder. The size limits become plain constants there, MaxPicturePixels and MaxPictureSide, and SealPicture's MaxPixels and MaxSide are defined from them so existing callers still compile. Seal then renders metafiles directly: natural size, white fill, no antialiasing, exactly as render did before.

Once registerDecoder is gone, the registerMetafileDecoder calls in the applications and in test initTestCase functions have to go too, along with the build entries for the moved files. The layering test should scan subfolders and cover the new picture folder, so it can confirm that folder never includes widget or printer headers. A test should also load a metafile seal picture without any registration step.